Several test files each carry their own helper for counting how many body bytes the fake server was asked for, with each byte counted once. The copies do not agree: a malformed range either throws, fails the test, or is silently skipped, and none of them matches how the server actually answers such a request. Resume and integrity assertions should use one shared measure that counts exactly the bytes the test server serves for each request, so that "only the missing bytes were fetched again" means the same thing in every suite.

In this file, `askedBytes` and `askedOnce` work out what each `SeenRequest` asked for by cutting the `Range` value at `=` and `-` and running `std::stoll` on the parts. A request without a range counts as the whole resource, an open end runs to `size - 1`, and the spans are sorted and merged so overlaps count once. `ResumeTest` and `WriteFailureKeepsStoredBytesForTheNextExecute` compare that total with `kSize - stored`. The zget suite has its own `parseRange` plus `coveredBytes`, built on `sscanf`, and the joined-request suite has `bytesAsked`, which skips a range it cannot parse. That is three merge loops and three parsers that handle bad input differently. Here a bad value makes `stoll` throw. In the joined suite the request silently counts as nothing, although the server probably answers it with the whole body.

The better reference is the server itself. It already classifies a range as satisfiable, unsatisfiable or none through its `parseRange` and `RangeKind`, so I am adding `servedSpan` next to it in the test server library. It returns the half-open span `[first, end)` the server answers with: the parsed range when satisfiable, an empty span at `first` when past the end, and `[0, size)` when there is no range or one the server does not understand. `bytesServedOnce` merges those spans the same way the old loops did. I keep the counting in the shared library rather than fixing each copy, so a later change in how the server reads ranges carries over to every test.

Edge cases: an open range `bytes=a-` runs to the end, a last byte past the end is clamped by the server's parser, and a range starting past the end contributes zero bytes. Because the span is half-open, the zget overlap check has to become `askedEnd <= begin` instead of `last < begin`. Its explicit "must carry a range" check moves to an `ASSERT_TRUE(request.hasRange)`, since `servedSpan` no longer reports parse failures.

In this file I remove both helpers, add a `using` for `zephyl::test::bytesServedOnce`, and switch the two call sites while keeping their `EXPECT_LE` limits unchanged. After that, the `<algorithm>` include and the other headers the helpers needed should be checked to see whether anything still uses them. The existing resume assertions should keep passing unchanged. A useful pin is a check that requests with an unparseable range count as a whole-resource fetch.